Loading a setup script currently makes a separate string for every kept line, on top of the text that was already read. For large scripts this doubles the memory and the copying.

The document should keep the text it read and hand out its lines as views into it. Lines added later must be stored by the document too. Every line must stay valid and unchanged while more lines are added, when the document is moved, and in a copy that outlives the original.

The existing tests about splitting, trimming, NUL refusal, failed loads, editing and saving should keep checking exactly the same line contents.

Today `ScriptDocument::Lines()` returns a `const std::vector<std::string>&`, and `AppendLine` takes a `std::string` by value. Throughout these tests I compare `doc.Lines()` directly against a `Lines{...}` literal. That works only because both sides are vectors of `std::string`. I'm about to make `Lines()` return `const std::vector<std::string_view>&`. The views will point into the text the document keeps, or into its own store for lines added by `AppendLine`, `AddEntry` and `SetKeyValue`. Once that happens, a `vector<string_view>` and a `vector<string>` can no longer be compared with `EXPECT_EQ`, so every such assertion here stops compiling.

The more serious case is the local `LoadText(dir, text)` helper at the top of this file. It builds a `ScriptDocument` on its own stack, loads the file, and returns `doc.Lines()` as `Lines`. With views, returning them as they are would leave the caller holding views into a document that has already been destroyed. Whatever replaces the direct call has to copy the lines out into owning strings before the document goes away.

I could rewrite every expected literal as a vector of `string_view`. That fixes the comparisons but not the dangling return in the helper, and it spreads view types across many tests for no benefit. Instead I'll put one small inline function in the shared test header, next to `Write` and `Document`. It takes a `const ScriptDocument&` and returns a `Lines` built from the view range. Every comparison in this file then goes through it: the NUL-offset cases on both the in-memory and the plain-file path, the failure-then-append test, the LF-only fixture, `SetKeyValuePlacement`, `AddEntryAppendsInCallOrder`, and the read-back after saving. The expected literals stay exactly as they are. That is the point: the observable line contents must not change.

The same rename applies in the other test files that compare `Lines()` against owning strings, including the endless-source test and the container round trip. The `WriteProject` test walks the lines and extracts keys; it can take the lines as `string_view` and `emplace_back` the substrings into its string vector. The fuzz harness iterates `const std::string&`, which has to become `std::string_view`, with its `npos` checks adjusted to match.

The ownership guarantees need real coverage, and the fuzzer is the right place for it. It can snapshot the lines as strings and as views, then add many entries so the store grows, and call `SetKeyValue`. After that it should move the document, copy it through a scope that ends, and check the lines still match. This is what forces the copy constructor to rebuild the lines against its own storage, rather than copying views into the other document. Moves are defaulted, which only works if the storage is heap-backed so that views survive the move. I'll need to confirm that in the header.

In this file, what should stay pinned is unchanged behaviour. A refused load, whether for a NUL byte, a missing file or a directory, leaves the lines as they were. A later successful load appends to them. Editing operations place entries in the same order as before. A saved file reads back to the same lines.